The item window tests look up their expected texts with bare numbers, for example GetText(1144), GetText(156) and GetText(1140). A reader cannot tell which message or title a test expects without opening the text table. A renumbering or a typo in a number would go unnoticed until a test fails for reasons that are hard to see. The tests should name the texts they expect, such as "not found" or "item number already existing", in the same way as the other UI and record tests. The texts and the behaviour the tests check must stay the same.

Right now the item window tests compare window titles, account-name fields and dialog prompts against GetText called with literal integers. The window title of a new frmArtikel is checked against 1144. The account and cost-centre name fields are checked against 156 when no name is found. The duplicate-number prompt is checked against 1140. The numbers work, but they hide intent. The assertion that txtboxErtragsKontoName is not the "not found" text only reads correctly if you already know what 156 is.

The symbolic text identifiers come from core/TextIds.h, so this file needs that include next to core/TextTable.h. The other test files that move to names at the same time use the same include. I replace each number with its named constant: Text::ItemService for the title, Text::NotFound for the missing account and cost-centre names, and Text::ItemNoAlreadyExisting for the duplicate-number prompt. The last is the same name the item record tests use for 1140, so both test files agree on it. I don't add local aliases or a test-only mapping. That would duplicate the table and could drift from it. One shared header keeps the tests tied to the same source the production code probably reads from.

Each constant has to stand for exactly the number it replaces. If not, the test would quietly check a different string and the swap would change behaviour. I'll confirm in the header that Text::NotFound is 156, Text::ItemService is 1144 and Text::ItemNoAlreadyExisting is 1140. I also want to confirm that GetText accepts these values without a cast. The stock tests add an offset to another Text constant, so they seem to be plain integral constants, but that is worth checking. Nothing else in this file should change: the objects, widget names, setup and control flow stay as they are.

The tests should pin down the same facts as before. A new item window shows the item title and takes number 2044 with auto-numbering on. Unknown account and cost-centre numbers show the "not found" text, while a known account shows its name from the accounting file. Saving a duplicate number prompts once with the duplicate text and keeps the window open with focus on the number field. Typing letters into an account keeps only the digits and leaves the name at "not found". Running the suite unchanged should confirm the mapping.